The install results code makes POSIX calls itself: stat and access for its executable check, and it builds the shell script that waits for the old process and then relaunches. The install log and the install flow make their own system calls too. These calls belong in the platform layer, so the install logic stays portable and the same checks are not written twice.

Today InstallResults has a private isExecutableFile that uses ::stat and ::access. It also exports relaunchScript(long pid), which InstallFlow hands to spawnDetached with /bin/sh and getpid(). The platform Files code already checks for an executable file inline in findCompanionProgram, using is_regular_file and access. So I am moving that check into the platform layer as isExecutableFile and having findCompanionProgram use it. InstallResults then includes platform/Files.h and drops its own copy, along with sys/stat.h and unistd.h. relaunchProgram still calls the check by the same name.

The relaunch script also moves to the platform spawning code, as startOnceEnded(pid, program), with ownProcessId() in place of the direct getpid. The program still goes to the shell as $0 and never appears in the script text. That lets me remove relaunchScript from the header and update InstallFlow. The existing Relaunch test should call startOnceEnded. It still has to show that the program does not start while the old process is alive and that its path arrives unchanged.